The many-class threshold scan, which scores several positions at once, is not explained in the file's header comment. Readers cannot tell that its splits match the one-position scan bit for bit. A few long lines also need wrapping to the project's width.

The header comment covers, among other points, that the criterion is a template parameter, so the threshold scan calls the impurity and the sample move directly. It says nothing about the branch taken when SingleOutputClasses is 0 and offsets[nOutputs] reaches kMinLaneClasses. That branch builds a LaneOps<AddOutputImpurity, FlatOps> and hands it to scanThresholds<false>. I want one sentence saying that this path scores several upcoming positions at once, one vector lane per position. It should also say that each lane adds in the same order as the one-position score. The scores, and so every split, are then identical to the bit, and a reader can see why it is safe to compare exact bits.

The other edits are layout only. The LaneOps construction runs long, so I wrap its arguments. In the tests I wrap the shapes list and a long EXPECT_TRUE, and brace a one-line for loop. I also swap the inline infinity for kInf in the missing-tail fill, though I should check that kInf is visible there. None of this should change behaviour. The existing tests, FastScansEqualTheCheckedScanWithRoundingSums and LanesGiveEachSidesOwnBits, already pin down the bit-equality claim, and they must still pass.